The comparar and diferencas commands can print their report as text, CSV or JSON, or write it to an HTML file. None of these opens cleanly in a spreadsheet with real numbers. People who review price changes in Excel or LibreOffice have to import the CSV and fix the columns by hand. The exportar command can already write an .xlsx file. Both commands should be able to write their report straight to a spreadsheet file: a summary sheet, a sheet of changes, prices stored as numbers in reais and percentages formatted as percentages. The usage lines and help text should document this.

Right now each command declares its accepted options in a table. For comparar that is kDeComparar, with zerar, csv, json and an html option that takes an ARQUIVO value. For diferencas it is kDeDiferencas, which has the same output options minus zerar. exportar's table already has an xlsx entry with an ARQUIVO value. So the option name and the argument shape are established in this project, and a new xlsx output for the report fits the existing pattern. I'll add an xlsx entry taking ARQUIVO to both tables, shaped exactly like the html one. I won't invent another name or make it print to stdout: a binary workbook has no business on a terminal, and html already sets the rule that file outputs take a path.

The user-facing text has to follow. comparar's usage line gains "| --xlsx ARQUIVO" inside the bracket of output formats. That makes the line too long, so I'll break it with a newline and indent ARQUIVO... under the command. I should check that whatever prints .argumentos handles an embedded newline with that indentation. argumentosNaLista stays short and unchanged. comparar's option help gets a two-line entry for --xlsx that describes the Resumo and Mudanças sheets, prices as numbers in reais and percentages as percentages. diferencas' usage line gets the same alternative. Its own option help is outside the part I'm editing, so I need to check whether it lists the output options and, if it does, add xlsx there too.

Declaring the option is not enough. The comparar and diferencas handlers have to read it, probably alongside the html branch. They need to reject a combination with csv, json or html, since the usage shows these as alternatives. Then they build the workbook, probably by reusing whatever writer exportar already uses. A missing ARQUIVO value should fail the same way html does.

Tests should cover several things. Parsing `comparar --xlsx out.xlsx a.csv` must accept the option and not take out.xlsx as an input file. Combining --xlsx with --csv should be rejected. The help output for both commands should show the new usage text. The written file should contain both sheets, with prices stored as numbers and percentages carrying a percent format. An empty comparison should still produce a valid workbook.